The key-read benchmark keeps two hand-written copies of the 24 realmling-file keys: one to build the 10 MB test file and one for the keys it times. The setup window keeps its own list of the same keys, with a default for each. If a key is added, renamed or reordered in the setup window, the benchmark keeps timing the old set and no longer measures what the window really does. The benchmark should always read exactly the keys the setup window reads, in the same order, with no second copy to keep in step.

Today the benchmark file spells out the 24 keys twice, from "Name" to "Image_White". The first copy is in Folder(), where each key is appended as "key=1\r\n" after ten megabytes of comment lines. The second is the static kKeys array in BM_Read24KeysOfA10MbRealmlingFile, which calls Leer_Ini(path, key, "") once for each key. Meanwhile kRealmlingFileQueries, the list that drives ReadRealmlingFileKeys through ReadKeys, is defined in a source file of the setup code. It pairs each key with its default and keeps them in column order. Because that list lives in a .cpp, the benchmark cannot reach it, and that is why the copies exist.

I want one list. I'll move kRealmlingFileQueries into the catalogue header as an inline constexpr std::array<KeyQuery, 24> and have the header include common/key_file.h for KeyQuery. The source file that defined it then drops its own definition and probably gets it through the header it already uses, which I still need to confirm. I could instead export only the key names, or add a separate shared header just for the keys. But the catalogue header already holds kCatalogueColumns and CatalogueRow, and this list fills those columns in that same order, so it belongs there. Keeping the defaults beside the keys costs the benchmark nothing, because it reads only query.key.

In the benchmark, both loops iterate over kRealmlingFileQueries, and the file includes setup/catalogue.h. The timed loop still calls Leer_Ini once per key with an empty default, so the measured work stays the same: one separate read of the whole file per key. That is the case the benchmark exists to time, as opposed to ReadKeys, which reads them all in one pass. The header comment should say the 24 keys come from the setup window's list, one read each. The benchmark's name still says 24, which matches the array's declared size for now.

One thing to check: KeyQuery::key has to turn into std::string for the concatenation and be accepted by Leer_Ini. That is probably a const char* or a string_view, and I'll confirm it. Adding the key_file include to the catalogue header must also not create an include cycle. The other users of kRealmlingFileQueries should still build, and the benchmark should produce the same file and the same number of reads as before.